Clicks or keys that a user makes while a handler is busy are held and then delivered once it returns. They are delivered even when that handler has moved to another step or changed which controls are shown. Those clicks then land on controls the user never aimed at. Input that arrives while the screen changes under it should be discarded. Any handler that starts inside another one should be caught, so such cases show up in debug builds and in tests.

Today runHandler in QtEventLoop counts depth_, runs the handler and syncs. Once the outermost handler returns, it lets the held input flow again. The window system then delivers whatever mouse and key events queued up during yields, and nothing checks whether the form still looks as it did when they were made. Also, whenIdle is only described as the path for close boxes, while focus changes and scroll-bar auto-repeat still reach handlers by other routes. MainWindowView::run even falls back to calling the handler directly when there is no loop. My fix is to snapshot what input can land on before the outermost handler runs, using a new inputTargets callback that returns a QByteArray. I compare the snapshot after the handler returns. If it differs, I process the queued events with an application-wide filter that eats spontaneous input events but lets posted ones through, such as the kana pad's keys.

While that drain runs, whenIdle must queue rather than run, so a dropping_ flag is needed. Reentry into runHandler gets an assertion, with a static onNestedHandler hook so tests can fail instead of aborting. The binder and the main window have to supply the targets: control names, visibility, enabled state and geometry, plus the main window's label5.caption. Tests should pin down that a click queued across a step change is dropped, that one queued without a change still arrives, and that a nested handler trips the hook.